The 1993 ammonia equation's constants are scattered and used as if they were global, and an evaluated FluidState does not record which gas constant produced it. Downstream formulas then cannot tell which model's R to use. Every state filled by the residual evaluation should carry its equation's gas constant, so that more than one model can sit behind the model seam.

Right now the residual evaluation in this file fills phir_t, phir_tt and phir_dt, and the other derivatives, from the wide sums, but it never sets state.R. Any consumer that turns reduced quantities into pressure or heat capacities must therefore take R from somewhere global, and that assumes there is only one model. The constants of the 1993 equation are moving into their own tr1993 namespace in a shared header, so this file needs that header and a using-directive to keep its unqualified names resolving. After the sums are written, I set state.R = GAS_CONSTANT. Putting R on the state, instead of passing it to every derived-property function, keeps those functions model-agnostic.

Every other producer of a FluidState has to do the same, or it would be left with a default R. That covers the extended-precision reference evaluator and the hand-built reference state in critical_enhancement, and any other path that fills a FluidState probably needs a look too. A test should check that evaluate_state and evaluate_states_at_temperature both leave R equal to tr1993::GAS_CONSTANT, and that derived properties do not change.